Several lines in the fixed-character scoring and telegram place search code run past the line width the rest of the code keeps to. They are the metric sum in the scores update, the period-count loop condition in the place search, and the signature of the near-place lookup. Rewrap them so the file reads consistently and passes the project's formatting, with no change at all in what the code does.

Elsewhere the decoder is being tidied: the timeline and weak decoder now hold their periods and audio in fixed slots, and a stray environment-driven trace is dropped. This file has no logic that needs to move, but three lines in it are over-long. In FixedCharacterScores::Update, the sum indexes Metrics by the ring position (at masked with MetricsHeld - 1) and then by ValueIndex of the fixed value. In TelegramPlaces::Search, the while condition compares from minus periods times the padded period length against the larger of oldest and zero. And TelegramPlaces::Near declares its parameters on two lines with a bad split. I break each one where a formatter would probably break it. The second subscript goes on its own line, aligned under the first. The comparison breaks after the >= operator with the right-hand side indented. Near's parameters are regrouped so expected stays on the first line and spacing moves down beside halfWidth.

The only risk is changing meaning by accident while moving tokens. A subscript split across lines still indexes the same element. The loop bound must keep >= against std::max<int64_t>(oldest, 0) and the same cast of PeriodSteps + MaxDriftSteps + 1. The Near signature must keep the same parameter order and types so callers and the header still match. No other file has to change for this. A test has nothing new to pin down: the scores, the folded place search and the near lookup should give identical results before and after, and the formatting check should now pass on this file.